The card table's menus are fixed in English, and so are the names screen readers speak for them. That covers the menu bar, Play, Help, About, Options and every entry under them. The Rules and Help window also always opens its English text. Players who want the game in another language cannot get it, and there is no way to choose a language from the menus. The menu titles, entries and their spoken names should follow the chosen language. Options should offer a language choice, and the help text should open in the language in use.

Today TableMenus builds the menu bar from Latin-1 literals. The `menu` lambda takes three C strings: an object name, the title with its & key marker, and a separate spoken name such as "Play" for "&Play". The `add` lambda takes the entry text as a C string too. The bar's accessible name is a QStringLiteral. Nothing passes through tr(), so no translation catalogue can reach these strings. OpenHelp calls `Help->LoadText(DataFolder)` with no language at all, so the help file is always the English one.

I want every visible string to go through tr(), so the lambdas should take a QString and not a const char*. The tricky part is the spoken name. Keeping a separately written spoken text would mean translators enter each title twice and could let the two drift apart. It is simpler to derive the spoken name from the translated title by removing the '&'. That works for all the titles here. A translator who puts the key letter somewhere else, or who uses no key at all, still gets a clean name. One edge case remains: a literal "&&" in a title would lose both ampersands. None of the current titles have one, so I accept that.

The object names stay Latin-1 and untranslated, as they are now, because the window logic and the tests find the actions by those names. The shortcuts keep the same key sequences. A translated mnemonic might clash with another menu's key, but that is for the translators to catch.

Options needs a way to pick a language. I plan a small option object under Options, owned by the menu and given the window, and I put it next to the Dorvil option so the rest of the menu keeps its order. How a choice takes effect, whether right away or on the next start, belongs to that option and the translation loader. I still need to check what the loader does about text that is already on screen. These menus are built once in the constructor. If a language switch happens live, they will not retranslate themselves unless something rebuilds them or the change waits for a restart. I should confirm which behaviour the option promises before I rely on the labels updating.

For help, LoadText should receive the language in use, which I plan to take from the translations module. Then the help window can look for a translated text in the data folder and fall back to English when none exists. FrmHelp's LoadText signature has to change to match. The window keeps its single FrmHelp instance and reloads the text each time it opens, so a changed language shows the next time help opens. The same migration to tr() is also going on in the main window's accessible names and the history dialog's plural counts, so this file is one part of a wider pass.

A test should check that, with no translation loaded, every action keeps its object name, English text and shortcut, and that each menu's accessible name equals its title without the ampersand. The language entry should appear in Options between the Dorvil option and Card Deck. Opening help should pass the language in use, and a test language with no help file should still open the English text.